The inline-assembly pass-1 step of the mixa loop computes t = (j + w[w[j] mod n] mod n) mod n with a separate add followed by a below-2n reduction. It should use the shared "add then reduce below n" building block, so the steps stay consistent and easier to maintain.

Right now MITES_MIXA_PASS1_STEP loads w[j]'s high byte into t1, then loads w[t1]'s high byte into t1. It then does an explicit "add %[j], %[t1]" and finishes with MITES_ASM_BELOW_2N on t1, using t2 as scratch. That writes the addition and the reduction as two separate pieces. The project appears to have MITES_ASM_PLUS_BELOW_N, which takes the target, the addend and a scratch register. That fits exactly the pattern "t1 += j, then bring it below n". I want to use it instead of keeping a hand-rolled pair, because other steps probably already use it, and one copy of the sequence is easier to change.

The result must be the same. Both j and the loaded value are already below n, so the sum is below 2n and one conditional subtract is enough. I still need to check that the macro really does the add before the reduction and uses t2 only as scratch, because MITES_ASM_BIT2_MASK reads t1 and t2 right after. A test should compare pass-1 output from the assembly path against the portable path over many n and weights, including sums equal to n and to 2n−2.